The way a message is laid out on the plug-in host pipe (a header, then the body, then the tail) is built only inside SpiHostProcess::Send. The other end of the pipe and the tests cannot produce the same bytes. The layout should have one definition that every side uses, so the two ends of the pipe cannot drift apart.

Today Send builds the frame itself. It fills a Header with the op and bodySize + tailSize, each cast to uint32_t. It sizes a vector to hold the header, body and tail, copies them in, skipping the body or tail when its size is zero, and then does the overlapped write. None of this depends on the process object. The framing is part of the protocol, yet it is hidden inside one class, so anything else that writes messages has to copy it.

I am moving the framing into the shared protocol header, next to Header, Op and kMaxPayload, as an inline function that returns the vector. That header then needs <cstring> and <vector>. The function should make exactly the same bytes as before, with no range check added on the length. Send keeps its OVERLAPPED write as it is. A test should check that the length field in the header equals the body size plus the tail size, and that a call with an empty tail frames correctly.